When the drive reading meets names it has to skip (a host name holding the character that stands for "\", an over-long DOS path, a file of 2 GiB or more, an unreadable directory), each one pops its own error box and tone. A tree with a hundred such names asks for a hundred answers. Each skipped name should still reach the error log, but the user should be told once per kind, with the first name and how many more there were.

In the report code, `Log` takes a `repeat` flag. With it set, the tone is skipped and `ReportEntry` is marked as a repeat, and the sink then writes only to the error log's file and device. `ReportRepeat` is the only public way in, and its meaning is narrow: a cause already reported in this job. What the drive reading needs is different: a plain log-only report whose box text the caller can also get, so it can make its own summary box. I'm dropping the flag from `ReportEntry` and handling this in the code's box options instead. `ReportLogOnly` copies the code's `ErrorCodeInfo`, sets `options` to the new `log_box::kLogOnly`, sets the tone to none, and goes through the normal `Log`. That way the sink handles it like any other box kind and returns 0, and every log destination gets it, not just the file and device. The repeated full-disk write failure moves to the same call.

I'm also splitting the `FormatValue` conversion out of `Log` into its own function, so a new `ReportText(code, values)` can build the text without logging anything. The reading uses that text for the first name in each code's box. The sink still has to honour `kLogOnly` as "never a box", which needs a look. The test should pin down that log-only reports answer 0, show no box even in mode 0, and write one line each to the log file.